The AVX2 tile kernel is slower than it should be, and the slowdown is in how it is scheduled, not in the arithmetic. When a block's rows take their kicks column by column, the whole block's running velocities are kept live at once, each in two precisions, which is more state than the registers hold. Separately, each tile's square roots and divisions are issued only just before that tile's terms need them, so the divider goes idle while terms are computed. I want the kernel faster with bit-identical velocities, maxima and nearest values, including on diagonal tiles and odd group counts.

Right now `kickGroups` loads a `Lanes` for every group from `first` to `end - 1` into an array sized `blockGroups`, then for each column walks all of those groups so that their kicks hide each other's rounding latency. Each `Lanes` carries the velocities twice: as `__m256d` for the add and as `__m128` for the blend and the store, plus three maxima. That is nine vector values per group, and with several groups live at once the compiler has far more than sixteen registers' worth of state, so the inner loop spills and reloads. The diagonal test and the `ownGroup` comparison are also runtime values inside that loop.

The double copy is unnecessary. After every kick the old code sets `s.vx = widen(nvx)`, so the double is always exactly the widened float. Keeping only the floats and widening right before the add gives the same bits, and the blend can use the float directly as its kept value. That cuts a group to six xmm values. Then I only need enough groups side by side to cover the add-and-round latency; two is enough, and two groups at six registers each fit comfortably. So I'll walk the block's groups in pairs, with a single-group case when the count is odd, and make the pair count and `diagonal` template parameters so the branches fold away. `kick` gets `always_inline` so the pair loop really stays in registers. A short alias for the terms pointer type keeps the signatures readable.

Rounding order per row must not move: each row still gets its columns in order `0 .. count - 1`, and pairing only changes which other row's kicks are interleaved, which has no effect on values. The own-column mask keeps its meaning: group index `k` is relative to `first`, the test is still `c / lanes == k`, and the mask is still `ownColumn(lanes * k, c)`, applied to `k + 1` for the second of the pair. The `_mm_max_ps(absolute(v), max)` ordering must stay so that a NaN velocity still leaves the maximum untouched.

For the divider, I'll double-buffer `Tile` in `tileAvx2`: measure the first tile `h0` before the loop, and inside it measure `h + 1` into the other slot before calling `termsTile` on `h`, indexing by `(h - h0) & 1`. The last tile skips the lookahead. This only holds if `measureTile` for the next tile doesn't read anything `termsTile` writes for the current one — `nearest`, `nearestRows`, or the terms buffers. From its arguments it takes only the table, the column group, the row coordinates and `pullRows`, but I still need to confirm it doesn't touch `nearest` through `t`.

Another option was to keep `kickGroups` generic over any n with a runtime loop and trust the compiler, but that is exactly what produces the spills; fixing the group count at two is what lets the state stay in registers. Reordering measurement into termsTile itself would tangle two routines that are clearer apart.

A test should compare this kernel against the scalar or previous path bit for bit on velocities, per-axis maxima and nearest distances, and on the returned touching index. It should cover diagonal and off-diagonal tiles, blocks whose group count is odd so the single-group path runs, a final partial group where `t.m` isn't a multiple of `lanes`, a tile range of exactly one column group so the lookahead is skipped immediately, and inputs that produce NaN so the max behaviour is pinned.